The Qt main window's menu bar has no way to import data and no Edit menu. The app object can import CGX character files, SCR screens, BMP images and COL palettes, but a user cannot reach those imports from the File menu. The standard editing commands (undo, redo, cut, copy, paste, delete, select all) are also unreachable from the menu. Both should be on the menu bar, with their usual keyboard shortcuts.

CMainWindow::BuildMenus builds the File menu with AddCommand for New, Open, Save and Save As, then a Recent Files submenu and Exit. After that comes the Window menu. The app object now handles four import command ids in OnCommand and enables them in OnUpdateCommand. Nothing in the window can send those ids, so the imports cannot be reached. There is also no Edit menu at all, so undo, clipboard and selection commands have no menu entries.

I'll add an Import submenu under File, placed between Save As and Recent Files with separators, holding CGX, SCR, BMP and COL. It uses the CCadApp::ID_IMPORT_* constants rather than bare numbers. ID_IMPORT_OBJ also exists, but nothing handles it yet, so it stays off the menu. Next comes an Edit menu with Undo and Redo, a separator, then Cut, Copy, Paste, Delete and Select All, each given its QKeySequence standard key. Delete and Select All have no named constant that I can rely on here, so for now I pass their raw ids, 32813 and 32894. It would be better to check whether named ids exist somewhere and use them.

The existing File menu updates on aboutToShow, but that only calls UpdateMenu(file) and FillRecentMenu(). I'm not sure that reaches a nested QMenu, so the Import submenu and the Edit menu each get their own aboutToShow connection to UpdateMenu. Otherwise their enabled state could go stale. A test should check that the four import entries are always enabled and dispatch to the matching handler. It should also check that the Edit actions follow whatever the active view reports through OnUpdateCommand, for example disabled when no document is open.